When two zone boundary lines cross or meet off their ends, the boundary-ends check puts marker 13 at that spot once for each side meeting there, and it also counts the mistake once per side. The summary therefore reports two or more crossings where the drawing has one. Each such place should be counted once. Every side that meets there should still leave its marker and its log line.

In checkBoundaryEnds I loop over every side that is not set aside and call examine for it. examine looks through the sides meeting side i. Where they meet off their ends, and no cut or corner touch explains it, it calls markZone with kMarkCrossing. markZone outputs the marker and, because marker 13 is a mistake, calls countMistake each time. A crossing of sides i and j is found from i and again from j, so it is counted twice. The manhole-names code already handled this kind of duplicate with a private Manholes class. That class remembers places met, treats anything within 0.1 in x and in y as the same place, and uses a spatial index for the lookup.

I want to move that class out as cad::PlacesMet next to the tally, so that both checks use it. markZone gets an optional PlacesMet pointer. It always outputs the marker, but counts the mistake only when no pointer is given or when met->first(at) says the place is new. Because the pointer defaults to nullptr, other callers behave as before. One PlacesMet is created per checkBoundaryEnds run and passed down through examine. markOpenEnds does not use it; I assume open ends do not double up the same way, though that is worth checking. A test should draw two crossing boundary sides and expect two markers at the crossing but a count of one. A second crossing more than 0.1 away in x or in y should still be counted separately.